A memory stream can be seeked to positions it cannot actually represent. Adding offsets can overflow, and on 32-bit builds a target beyond what size_t holds is silently truncated. Out-of-range seeks should raise a stream error. A write that has no room should fail cleanly, without touching the data.

Today TMemoryStream::Seek computes base + Offset in int64_t with no check, so a large offset from soCurrent overflows. The result is then cast straight to size_t, which on a 32-bit system wraps anything past SIZE_MAX. Write does FPosition + Count, which can wrap when FPosition sits near the top. The resize could then be skipped or mis-size FData before the memcpy. I'd rather refuse these cases than clamp them, because a silently clamped position lies to the caller. I'll use __builtin_add_overflow for the sum and compare the non-negative target against SIZE_MAX, throwing EStreamError. Negative targets keep clamping to 0 as before. In Write I'll return 0 when FPosition or FPosition + Count would exceed FData.max_size(). Returning 0 probably makes WriteBuffer raise EWriteError, which still needs a look.

The test should seek to the farthest representable position, which is SIZE_MAX on 32-bit and INT64_MAX otherwise, and expect that exact position back. It should then expect a throw from an overflowing soCurrent seek and EWriteError from a write there. On 32-bit it should also expect a throw for a seek to 1 << 32. Finally it should check that the original two bytes and Size() are intact.